The engine class still derives from COperationManager and exposes a SetFilters setter, and the application object carries accessors and settings such as an identity string, look and icon options. It is worth checking whether anything still relies on these. The ones that turn out to be dead should go, so the engine stands on its own and the app object only owns what it needs.

CBackupRestoreManager currently inherits from COperationManager, so its destructor is marked override and its header pulls in OperationManager.h. It also has a public SetFilters that only moves a CBackupFilters into m_filters. Alongside this, CTarnwickApp offers a static Instance(), the Engine(), MainFrame() and Commands() getters, ApplicationIdentity(), and the ApplicationLook and HighColorIcons pair, all backed by members that appear to hold only defaults. My reading is that nothing needs the engine to be a COperationManager any more, and that callers reach the engine and windows through the host rather than through a global app accessor. Both points are likely but still need checking by searching the project.

I am making CBackupRestoreManager a standalone class with a plain destructor and dropping the base include. I am also removing SetFilters and its definition, along with the app accessors, m_identity, m_applicationLook, m_highColorIcons and the now unused string include. I have to check that nothing takes the engine by COperationManager pointer or reference and that tests don't call SetFilters. If filters still need to be set from outside, that has to happen some other way, so I need to find how m_filters gets filled now. I am choosing deletion over deprecation because these hooks are internal. The best test is that the project builds cleanly and the existing backup, load and restore tests still pass.